Loading a project file accepts values that the calculator's own windows would refuse. A component formula, or the last formula, may be longer than a formula box can take, and it is loaded anyway. A molar mass or density such as 1E-46, which single precision holds as 0, is also accepted, so a tiny given density silently turns into "density not given". Loading should refuse both, with the usual "Invalid value in line N (…)" message, and leave the state unchanged. A formula of exactly the longest allowed length must still load whole.

Today `LineCursor::Single` refuses a number only when `qv::FitsSingle` fails, meaning it is non-finite or beyond the single range. A non-zero value below `std::numeric_limits<float>::denorm_min()` passes that check, and the cast to float makes it 0 when it is no more than half of `denorm_min`. For a density, 0 means "not given", which the mixture code treats as 1000, so the file's value becomes a different one without any warning. Formulas come in through `Text` with no length check, so a hand-edited or damaged file can put a formula into `KompFormel` or `LetzteFormel` that no formula box would accept.

I'm adding a non-zero, below-`denorm_min` refusal to `Single` and reporting it through `Invalid(what)` as the other refusals are. I considered `qv::BelowSingle`, but it cuts off at the smallest normal single, and subnormals do have a non-zero single value. The mixture window's limit, `kSmallestDensity`, is also based on `denorm_min`, so using the same bound keeps the file reader and the window in agreement. The check also applies to molar mass, since both fields go through `Single`. Exact 0 is still allowed. For formulas I'm adding a `Formula` reader that calls `Text` and then requires `size() <= kLongestFormula`, otherwise it fails with "formula longer than a formula box takes". I'll use it both in `ReadComponents` and for `LetzteFormel`. That needs the `AtomTable.h` include, which is probably where `kLongestFormula` is defined.

The tests should check three things. A component formula of exactly `kLongestFormula` characters loads and keeps its full length. One character more is refused with "Invalid value in line 8 (formula longer than a formula box takes)". A density line of "1E-46" joins the corrupt-file cases as a "density" refusal, and the state is left unchanged.